When a bound method takes a raw JSON argument, the call layer copies that value out of the request before invoking the method. A copy walks the whole value and recurses as deep as the caller nested it, so a deeply nested argument costs a matching depth of recursion just to be passed along. JSON arguments should reach the method as they sit in the request, with no copy. Every other argument should convert as it does today: null lists become empty lists, integers are refused when fractional or out of range, and errors keep the same messages.

Today `ConvertArgument` returns `std::decay_t<Arg>` by value for every parameter, and `ConvertArguments` packs those values into a `std::tuple<std::decay_t<Args>...>`. For a parameter whose decayed type is `Json`, that means `ReadJsonRecord<Value>` runs `arg.get<Json>()`, which builds a full copy of the request's element. The copy is recursive in the library, so its stack depth follows the nesting the caller sent. Nothing about a `Json` parameter needs conversion. The element in `args` already has the right type, so the copy is pure cost.

I want the held type to depend on the parameter. I'll add an alias `Held<Arg>` that is `const Json&` when the decayed type is `Json` and `std::decay_t<Arg>` otherwise. I'll use it both as the return type of `ConvertArgument` and as the element type of the tuple. In `ConvertArgument`, an `if constexpr` on `Json` returns `arg` directly. The existing path moves into the `else` branch unchanged: the null-to-empty-list rule for `IsList`, the `WholeNumberProblem` check for non-bool integrals, and the `ReadJsonRecord` conversion with its "argument N of method is invalid" message. One alternative is to special-case `Json` inside `ReadJsonRecord`, but that still yields a value and so still copies. Another is to make every argument a reference, but the other types really are converted and must be owned. The alias keeps the split in one place.

The edge to watch is lifetime. The tuple now holds a reference into `args`, so the request JSON must outlive the call that unpacks the tuple. The caller of `ConvertArguments` probably passes the arguments straight into the method within the same expression, with `args` still alive, but I still need to look at the call site to confirm that nothing stores the tuple past that point. A method taking `Json` by value still gets a copy when it is invoked. Only parameters taken as `const Json&` gain fully, so the methods' signatures may be worth checking too.

Separately, `WholeNumberProblem` is general enough to belong with the JSON helpers. The common JSON header is gaining a `WholeNumberField` that reads int64 fields with the same fraction and range checks. Both need the helper, so I'll move it into that header along with its includes (`<cmath>`, `<cstdint>`, `<limits>`, `<utility>`, fmt) and delete the copy here. The call site stays the same, so the integer messages stay the same.

For tests, I want a method taking a JSON argument to receive a deeply nested value through a real call and answer normally. Ideally the test also shows that the value it sees is the request's own element, not a copy. Existing argument tests should keep passing unchanged. That includes null lists reading as empty, 1.5 reported as "not a whole number", 1e30 reported as "out of range", and wrong types reported with the library's message.